When the configuration scan meets a subdirectory, it prints the subdirectory's name followed by the full path of the directory being walked. That output changes with where the scan runs and is hard to compare. Subdirectory lines should instead show the name, a tab, and the fixed marker "<dir>".

Right now `walk` writes `name`, a tab, then the `dir` it is walking whenever an entry is a directory. After that it recurses into `platform::join_path(dir, name)` with `collect` set to false. So each subdirectory line carries a path that depends on the caller's location. The test `ListsConfigurationFilesDirectlyInTheStation` has to splice `dir` into its expected string to match. What I want is a stable line: the entry name, a tab, and the literal `<dir>`. This marks the line as a directory without leaking the parent path. I am only changing what gets printed. The recursion, the `continue`, and how `g_station_vec` is filled stay as they are.

The header comment in the other file also describes the printed form as "<name>\t<dir>". There `<dir>` reads like a placeholder, so I'll reword it to say the name, a tab and a literal "<dir>". In the test, the lines for `sub` and `x.cfg` should expect "\t<dir>\n", and the comment above the expected string needs to say so. The test keeps pinning entry order, upper-case folding, and that the station vector stays {"A_01", "B_02"}. That shows the directories still add nothing to it.